When the program works out the groups of the user who started it, the lookup can keep retrying without end. It doubles its buffer each time the list does not fit and nothing says how many groups there are. Each try should have a bound, and the answer should be sensible if the groups change during the lookup. Separately, over-long source lines should be wrapped to the project's width.

Today `invokingUser` starts with room for 32 groups and calls `getgrouplist` in a loop. When the call fails, it takes the count it is given back. If that count is no larger than what it tried, it doubles the capacity and tries again. Nothing limits the number of passes. A call that keeps failing, or a count that keeps growing, means repeated retries and a buffer that doubles each time. I would rather ask once how many groups there are, by calling with no buffer and a zero count, and then call a second time with a buffer of exactly that size. I clamp the count with `std::max(count, 0)` so a negative value cannot become a huge size, and that needs `<algorithm>`. If the second call still fails, the groups probably changed in between. I fall back to the user's own group, `entry.pw_gid`, alone, because a guessed longer list could grant access the user lacks. On success I trim to the count returned.

The identity is still returned with only the uid when `getpwuid_r` finds no entry, and that stays the same. A test should check that the groups found match what the system reports for the user, including a user in more than 32 groups. The rest is formatting, apart from a test case name and a test failure message that are reworded. `atPath` and long lines in the tests and elsewhere get wrapped to the line width, with no change in behaviour.